The metadata card shows the file's size in whatever language and number style the system locale uses. On a fresh install that runs under C.UTF-8, a card that is otherwise all Chinese reads "767 bytes" instead of "767 字节". Sizes should always read in Chinese, with decimal units ("767 字节", "2.3 MB"), whatever the locale. They should also match how sizes look elsewhere in the app, such as the receive sheet.

Right now MediaMetadataExtractor takes a QLocale, which defaults to the user's, and keeps it in locale_. fileSizeString hands it to formattedDataSize with SI units. Every other label on the card is hard-coded Chinese, including the date format "yyyy年M月d日". So the size is the only thing that follows the locale, and under C the word for bytes comes out in English. ReceiveSheetRules' byteText works around this with its own QLocale(Chinese, China). I could pass a Chinese locale at the call sites, but that leaves a parameter nobody should change. It also keeps two copies of the same formatting. Instead I drop the locale argument and member altogether and have both places call one shared DisplayText::byteCount. Sizes then read the same everywhere, and dates can later go through the same helper.

The constructor loses its third parameter, so the tests that passed a Chinese locale need updating. The German and C locale cases go too, because a decimal comma is no longer wanted. A missing file must still give nullopt. The new test sets the C library locale to C.UTF-8 and QLocale's default to C. It should check that an empty file reads "0 字节" and that a larger file reads "N.N kB" with a decimal point. It must put both locales back afterwards so other tests are not affected.